The port discovery functions, like the other probe writers, take a raw FILE* plus the output path. Each caller then has to report a failed write itself and decide which status to return. Write failures should be logged once, where they happen. The caller should only need to check whether a write failed.

Today getInterconnectElementPorts and getAttachedPorts take a FILE* stream and an outputPath. Probably the path is there only so a failed write can be reported with it. The zoning code shows the pattern this leads to: every print call is followed by a writeFailed/writeError pair that maps the writer's result (1 means success, anything else means failure) to a status. A zero result must not pass as success. That check is repeated across files, and the AGT0422E reporting is probably spread among callers too. The header comment says callers act only on -2013, which means each caller rebuilds that decision.

I am replacing the stream/path pair with a RecordSink reference. It is the same sink that getPlatformInformation, getPlatformNodes and getZoneInfo now take. Writes go through out.put(...), and the failure status comes from out.failure(). The sink logs AGT0422E and remembers the failure. The header's return-code contract stays the same: -2014, -2013, the GPL/GAPNL status, 0, or the last step's result. <cstdio> can go. The implementations and every caller still need to be updated. Tests should pin down three things. A writer result of 0 or a negative value counts as a failure. The failure is logged exactly once. The function still returns -2013 for a failed write.